The package reader/writer source does not match the project's formatting style. It is wrapped at a narrower width than the rest of the tree, so short expressions and error-message concatenations are split across several lines for no reason. Nearby code has the same kind of drift: continuation parameters misaligned by a column, and dense one-line switch cases. I want these files brought into line with the project's standard formatting so a formatter check comes back clean and later diffs carry no whitespace noise. Behaviour, error kinds and every message text must stay exactly the same.

The package code currently wraps at a narrower width than the project's formatter allows. The constant `kNotCarOrWeaponMessage` sits on two lines. So does the tag comparison chain in `is_text_tag`. The `damaged(...)` and `PackageError` message concatenations in `parse_records` and `write_records` spread over three or four lines. `read_package_file` uses a three-line body for a single return. When the formatter runs with the project's own column limit, it joins all of these back together, so the tree as it stands does not pass a format check. The fix is to let the formatter own the layout instead of hand-wrapping.

I could hand-edit only the most obvious long wraps, but that would leave the file half in one style and half in another. The next formatter run would touch it again anyway. It is better to run the formatter over every affected file and accept whatever it produces, even where that makes a line longer. The same pass touches other files. The `install_package` definition has continuation parameters that are off by one column. Its switch has `case ...: stmt; break;` crammed onto single lines, which the formatter expands to one statement per line, keeping the "unknown records are skipped" comment on the `default` branch. The test files get the mirror treatment: some over-long lines are split, such as the `RecordStreamBuilder` chains in the damaged-stream cases and the nested ternary in `kind_id`, and some short wrapped calls are joined.

The main risk is changing text by accident. Many of these lines build user-visible error strings by concatenation, and the tests compare them verbatim, for example "damaged package: record IDEL at offset 8 claims 14 bytes but only 12 remain". Joining `" bytes but only " + std::to_string(reader.remaining()) + " remain"` onto one line must not drop or double a space at a seam. I will check each joined string literal piece by piece. Control flow must also stay the same. The braceless `if (!tag || !length) damaged(...)` now sits on one line, but it still guards only that one call. In `write_records`, the text-length check against `kMaxTextPayload` and the 4 GiB check both keep their exact comparisons.

No new test is needed, because nothing observable changes. The existing record-layout, damaged-stream, text-too-long and install tests already pin the exact messages and byte layouts, and they should pass untouched apart from their own reformatting. The real check is that the formatter reports no further changes across the tree and that everything still builds.